The platform layer's sources mix formatting styles, and this charset conversion file is one of the worst. Loop bodies sit on the same line as their while or for header. Several one-line accessor functions put the whole body inside the braces on one line. Elsewhere the code puts bodies on their own lines. The wanted outcome is that this file, and the related headers and sources, follow that one layout consistently, with no change in behaviour. Uniform formatting keeps diffs readable and lets a formatter run cleanly over the code.

This file converts between UTF-8 and the Windows-1250 and Windows-1252 tables. It also maps 1250 bytes to upper and lower case. Some of it is written compactly. In from_utf8_by, the while loop that appends byte_for(next_code_point(s, i), table) keeps its body on the header line. In map_bytes, the range-for that rewrites each char keeps its body on the header line too. The public wrappers cp1250_to_utf8, utf8_to_cp1250, cp1252_to_utf8, utf8_to_cp1252, lower_1250 and upper_1250 are each a single line with the return inside the braces. Other functions in the file, such as to_utf8, already put their body on a separate line. So the layout is simply inconsistent.

I only change whitespace and line breaks. Each loop body moves to its own indented line with no braces added. Each one-line function becomes a brace-delimited body with the return on its own line. Short single-statement ifs such as "if (!value || !*value) return "";" stay on one line in the sibling files, so I leave that pattern alone. I do not touch the conversion logic, the tables, the '?' replacement for unmappable characters, or the order of the wrappers. The same rules apply to the header: the inline pl helper and the comment spacing before "// namespace os". They also apply to the random, file, date and trim helpers, where long conditions get rewrapped to the column limit.

Nothing here changes behaviour, so no new test is needed for this file. The existing conversion and case-mapping tests should pass unchanged, and the build is the real check. I should also rerun whatever formatter config the project uses, to confirm the result is stable under it.